Two dissector tests build Tarvel97 response packets whose payload should be two bytes starting with a zero byte. Right now those packets are probably built with an empty payload, because the payload is passed as a plain C string literal. The tests then don't exercise the response frames they claim to. I want those packets to carry exactly the intended two bytes, so the pairing and acknowledge-code filtering tests check realistic responses.

In PairsByAddressAndSigWithTheResponseTime and FiltersOnInstructionAndAcknowledgeCode, the response records are built with BuildTarvel97Packet and a payload written as the literals "\x00\x01" and "\x00\x00". The payload parameter probably takes a std::string or something similar that is built from a const char*. That conversion stops at the first NUL, and both literals start with \x00, so each payload ends up with length zero. The record goes into the capture without the two payload bytes. If the dissector reads anything from the payload of an acknowledge frame, such as a status word after the acknowledge code, the tests pass or fail for the wrong reason, or they check a malformed frame without anyone noticing.

The narrow fix is to build each payload with an explicit length, std::string("\x00\x01", 2) and std::string("\x00\x00", 2), so the embedded zeros survive. I could change BuildTarvel97Packet's signature instead, but a length-less literal would still lose its bytes, so stating the length at the call site is the clear option. Empty-string payloads like "" need no change. The unframed record "\x01\x02\x03" has no NULs and is fine as it is. Other tests in the project that pass NUL-leading literals to the same helper are worth checking too. The expected field values in these tests may need a look in case they were tuned against the empty payload.